When a rich text box changes, its owner is only told that something changed, not what. This makes it impossible to carry over just some of a rich text box's properties from another saved state, such as its text and colours but not its selection, or the reverse. Change notices should say what changed, and selective take-over should work for rich text boxes so that partial updates stay consistent.

Right now `setSelStart` and `setSelColor` call a bare `changed()`, so the owner can't tell a caret move from an edit. Control now passes a properties mask and part through to `controlChanged`. So I tag `setSelStart` as `property::Selection` and `setSelColor` as `property::Content`, since recolouring edits the document. `Control::takeProperties` handles the common fields itself and hands the control-specific part to a virtual `takeOwn`. The base version swaps in the whole state when `Content` is requested, but for RichTextBox that would also overwrite the selection. So I override it.

The incoming state is the `StateWith<std::vector<Colour>, int, int>` that `setState` already reads. For `Content` I pull only the string out of the nested TextBox state and rebuild it with my current common state via `TextBox::setState`, then copy `colours_`. For `Selection` I copy `selStart_` and `selLength_`. The tricky case is mixing the two: new text with the old selection, or a foreign selection over the current text, can leave the selection past the end. So after either branch I clamp both against `charCount(TextBox::text())`. A test should take each property on its own, with text of different lengths, and check that the selection stays within range.